Views and models around the main window now each get the window's collaborators as one bundle instead of long parameter lists, and that bundle wants the name our test helper already uses. The menu-command tests must keep building a window with collaborators of their own under a name that no longer clashes. Their checks on menu titles, stored keys, window titles and key combinations should hold unchanged.

Each test slot here sets up a TestEnv, makes a WindowPieces helper and builds a MainWindow from own.pieces(). Today that helper is a plain struct of collaborators: an EngineControl, setup manager, runner, updates, a default TextTester, workspace and window state, with the service's pieces left null. Constructors such as ServicePage, ApiPanel, LoadingBanner, OrdersSidePanel and the step and order models are switching to take a single const WindowPieces reference. That reads best under exactly that name in dozens of signatures, so the test helper gives the name up instead of the production type taking a clumsier one. I rename the helper and its header, update the include and the three places that construct it, and do the same in the other window tests, such as the screenshot test.

While I'm in the helper, engine control and the text tester should share a store of their own rather than run on nothing. So the fixture holds a ControlPieces member declared first, control becomes a reference into it, and the tester is built from its store and service. Member order matters: the reference and everything built from control must come after the pieces they point into. The tests need no new assertions. They should compile and pass exactly as before.